The sources are not laid out the way the project's formatter settings say they should be. Templates are split from their declarations, one-line bodies are broken up, long expressions wrap at different points, and include order varies. Reformat the code to match the configured style, without changing any behaviour, so that formatter checks pass and later changes carry no layout noise.

This file still has a layout the formatter would not produce. The `template <typename Frame>` line of `Writes` sits on its own line. The configuration string append wraps after `+=` even though the whole statement fits within the line limit. `LinNetwork::BuildLdfText` spreads a function with a single return statement over four lines. The cause is probably that the configured style was never applied to the whole tree. The other files have the same kind of drift: includes in a different order, wrapping done by hand, and constructors with empty bodies.

The cleanest fix is to run the formatter across the project, not to patch individual spots by hand. That way every file ends up matching what the check expects, and nothing drifts again. Only whitespace, line breaks and the order of includes change. The tokens and logic of `Writes`, the composite-node loop and `LdfTextBuilder(*this).Build()` stay exactly as they are. Because of that, no new test is needed. The existing tests on LDF text output, parsing and post-load repair should simply still pass, and a formatter check in dry-run mode should report nothing.